Clicking Dziennik in the launcher should open the journal window, "Dziennik Wertala". Today the Journal function points at a window name that does not exist, so the user gets nothing useful. The launcher tests should also prove that this button now opens the journal window.

The launcher maps each LauncherFunction to a window name. For Journal the name is "TeDziennik", which matches no entry in the window catalog, so the journal cannot open from the launcher. The journal window now exists and is registered as "TeDziennikWertala". It opens the journal through the same chain start-up uses: persistent classes, then the reference, contact and journal databases. The fix is to point the Journal entry at that name. I considered adding a fallback name to the catalog, but a second name for the same window would only hide the mismatch.

The test I want clicks the component "Dziennik1" on TeMain under ScriptedPrompts. The last prompt should be a Window prompt with text "TeDziennikWertala" and title "Dziennik Wertala". Opening the journal opens databases, so the test needs a qel::SessionScope declared before the window. That way the databases close when the test ends and do not leak into later tests.